The tests for the image loader and the source-tag loader each spell out the same three "no request" cases by hand: demonstration mode, no scan, and no inspector. Only the inspector being unbound differs between them. The list should live in one place, so that adding a case updates every load test at once.

Today the FileImage test builds a local table of structs, each holding a reason and a std::function that changes the Workspace. The SourceTags test builds the same table. The "demonstration" entry sets w.demo and the "no scan" entry resets w.scan. Only the "no inspector" entry differs, clearing inspectImage in one test and inspectSource in the other. I'll move the struct and the list into the shared test helper header, next to pictureOf and fileOf. Each test then passes in only the lambda that unbinds its own inspector. That beats a fixed list that clears every inspector, because each test should show that its own load stops when its own inspector is missing, not when some other one is.

The helper returns a vector by value, so range-for over the temporary is fine. The loop body and its checks stay as they are in both tests. The header probably needs <functional> and <vector> included; I should check that. No new test is needed. Both tests should still run all three cases and pass.